The `label` command of pelt-label should accept `--no-warnings`, just as `edit`, `verify` and `format` are meant to. Today it rejects the flag as an unknown option. That makes scripts that silence expression and run warnings across every subcommand fail on `label` alone. `label` should accept the flag, list it in its option help, and stay quiet when it is given.

The `kOptions` array for the `label` command lists layer, open, where, fid, limit, offset, locale, set, show-messages, format, output, to, field, to-format, overwrite, jobs, progress, quiet and help. It does not list the new shared `kNoWarningsOption`. `ParseCommandArguments` now sets `io.warnings` from whether that option is present, but the parser only knows the options a command passes in, so `label --no-warnings` probably fails as a usage error. The fix is to insert `kNoWarningsOption` just before `kHelpOption`, the same spot the other commands use. Keeping help last keeps the help listing consistent. The array's columns need realigning around the longer name.

Adding the option here does not on its own make `label` emit any warnings. Whatever `label` reports still needs a look, to confirm it goes through `ReportWarnings` or checks `io.warnings`. A test should pin down three things: `label --no-warnings` parses, `--help` lists the option, and a run whose expression would warn prints nothing to standard error once the flag is given.